The change-gear test that checks the issue's job spells the degrees-to-radians factor as a long literal, 0.0174532925199432957692L, instead of using the project's shared constant. A mistyped digit there would go unnoticed. The comment "found by hand" also understates how the expected train was found. The test should rely on the shared value and say honestly where its expected numbers come from.

TheIssuesJob builds a helical gear with a 20 degree helix by multiplying 20 by a long double literal for pi/180. It then checks ChangeGearRatio against "2.29635060602" and BestGearTrain against a train found outside the program. A hand-copied radians factor is a weak point. A wrong digit would shift the lead, and a twelve-digit check would then compare against a subtly different gear instead of the one the comment describes. Including calc/extended_constants.h and using kPiOver180 ties the test to the same constant the library probably uses. I should still confirm that kPiOver180 has the same precision as the literal, so the expected digits hold.

The comment should also state that the 24 : 64, 100 : 86 train was found independently of this program, by trying every train. That makes clear it is an outside oracle and not output of the code under test. The surrounding arithmetic comment stays as it is. Alongside this, BestGearTrain gains a static_assert that kMostLeadError is 0.01L, which keeps its "1 per cent" refusal message honest. The test's assertions themselves stay unchanged.